When a frame is built, its FCS is computed by reading the length field back out of the octets just written, not from the header length the caller supplied. If the two disagree, for example because the written length field implies a different header size, the FCS covers the wrong octets. Frames we build should get an FCS that matches the header we wrote.

Right now `ComputeFcs` serves two callers. For a frame given whole, it picks the UIH header size by calling `UihHeaderOctets` on the octets when `count >= kHeaderOctets`, and uses `kHeaderOctets` otherwise. It then lets `CoveredOctets` decide how much goes into the FCS. `WriteFrame` calls it on the octets it has just assembled. That makes the builder depend on re-parsing a length field it already knows the size of, because it was handed `headerCount`. If the header's length encoding and `headerCount` disagree, or `count` falls below `kHeaderOctets` and the fallback applies, the covered span comes from the parse and not from the header actually written.

I plan to pull the shared computation (the 0xFF complement of `FcsAdd` over `CoveredOctets`) into a helper in the anonymous namespace that takes the UIH header size as a parameter. `ComputeFcs` keeps its public signature and its current derivation, so `CheckFcs` and other callers probably behave the same. `WriteFrame` passes `headerCount` straight in. I prefer this to adding a header-size parameter to `ComputeFcs`, because that would change its public interface. Tests should check that a built UIH frame with a one-octet and a two-octet length field passes `CheckFcs`. They should also check that a built frame's FCS equals the value computed over the header octets it was given.